When a catchment's contour box is too narrow or too low to lay a 100-column grid, the figures step either reports a bare "no width" message or lets whatever the geometry calculation throws escape. The refusal should name the file and the box's x and y extents, the same way `run` refuses such a box, so users can find and fix the bad contour.

Today ComputeCatchmentFigures tests only box.xMax == box.xMin and throws InputFormatError with texts::kNoWidth, which names neither the file nor the box. Any other degenerate box, such as one that yields no rows, fails inside ComputeGridGeometry with whatever Failure it raises. So the batch path refuses inconsistently and says less than `run` does. I'd rather not copy the geometry's own conditions into a pre-check, because they could drift apart. Instead I let ComputeGridGeometry decide, catch any Failure from it, and rethrow a single InputFormatError built from a new message text. That text takes the file name and the four bounds, each formatted with GeneralNumberText. This also covers the zero-width case, so the explicit width check goes. The node-count limit check after it stays as it is.

The function needs the file name, so it gains a string_view parameter. FillFigures has to take the name and pass it on, its callers need a look, and the header comment should be updated. Tests should check that a box with zero width, and one with zero height, each produce an InputFormatError whose text contains the file name and all four bounds. They should also check that an oversized grid is still refused.